When a download has been checked block by block against the signed manifest, the install still hashes every file as it writes it. The manifest already vouches for each file's SHA-256. The install record should take those digests instead, and hash only files that are unlisted or have another size.

Today InstallRequest carries verified_download, which lets the install skip re-reading the archive for its own SHA-256 and for the detached signature. Each extracted file is still hashed while it is written, by DigestsWhileWriting. That hashing is wasted work when the archive's blocks have matched a manifest the signed catalogue vouches for, because that manifest already lists each file's path, size and digest. I plan to give the request a list of known files: path, size and sha256. The download side keeps the vouched manifest it fetched for block checks, and StartInstall fills the list only when verified_download holds.

The digest from the list must be trusted only when the bytes actually written equal the listed size. Any other size means the file is hashed by reading it back. Paths are matched after normalization, and a listed digest that is not 64 characters is ignored. The test should pin down three things: an unverified download ignores the list, a listed file whose size differs is hashed, and a matching file records the listed digest as given.